Today the Datei menu can only create, open and save a game; there is no way to get the board onto paper or into a file someone else can view. Players want to print the current board, optionally with the move protocol beneath it, save it as a PDF, or save it as a PNG picture, honouring whether candidate hints are currently shown. These commands belong right after Speichern in the Datei menu, each with its own access letter. They should be unavailable before a game has started, since there is nothing to output yet.

The Datei menu in CreateMenu is built from a short list of actions: Neu1, ffnen1 and Speichern1, then the separator N1 and Beenden1, plus Hilfe1 on the menu bar itself. Each action gets an object name from a names table so tests can look it up by name. There is no output path for the board at all, and ShowPlayControls only toggles the play widgets and digit panels depending on whether a game is running.

I add three actions directly after Speichern1 and before N1: Drucken1 ("Dr&ucken…", bound to QKeySequence::Print), AlsPDFspeichern1 ("Als &PDF speichern…") and AlsBildspeichern1 ("Als B&ild speichern…"). I pick u, P and i as access letters so they don't clash with N, S, E (and the existing Öffnen) in the menu or with the menu bar's own letters. They go into the names table with matching object names. The header gains the three slots and QAction pointers.

Enablement belongs in ShowPlayControls: it already runs with visible false before the first game and true once a game exists, so setting the three actions' enabled state to visible keeps them off exactly when there is no board. I add a short comment saying so, because the reason isn't obvious from the loop.

For the handlers I follow the pattern of Speichern1Click: wrap the body in Guarded so a failed write surfaces through the existing error path rather than escaping the slot. Dialogs go through seams_ so the fixture can answer them. Drucken1Click creates a high-resolution QPrinter, asks seams_.AskPrint, which also reports whether the protocol checkbox was ticked, and then calls PaintBoardPages with the game, CheckBoxHilfe's state and PageOf(*game_, withProtocol). The PDF and PNG handlers ask seams_.AskExportFileName with a filter and default suffix, return quietly on cancel, and hand BoardPdf or BoardPng bytes to WriteExportFile. The PDF export never includes the protocol; PageOf with false gives just the title. I could have printed to a QPdfWriter inline in each slot, but keeping device setup and writing in a separate board_export module keeps the window thin and lets the byte producers be tested without a window. Writing bytes through the existing replace-file routine rather than letting QPdfWriter open the path directly means a write failure doesn't leave a half-written file, and it raises an error the Guarded wrapper can show.

In the dialogs module, the default seams gain AskPrint, a QPrintDialog with an extra option tab holding the protocol checkbox, and AskExportFileName, a save-mode QFileDialog with the given filter and default suffix. The window fixture needs matching fields: a printTo path (nothing printed while unset), printProtocol, a printDialogs counter, exportAnswer and a record of the requested suffixes.

Tests should pin the menu order (Drucken1, AlsPDFspeichern1 and AlsBildspeichern1 at Speichern1 plus one, two and three, and N1 at plus four) and check that the access letters are distinct. They should also check that the actions are disabled at start and enabled after a new game. Printing into a PDF should show the title with today's date, and the protocol line "X:I1" should appear only when requested. The PNG should decode and show the expected colours, and cancelling either dialog should write nothing. A write into a directory the user cannot write to should report an error and leave any existing file untouched. That last case is best run as an unprivileged user in a forked child, with a skip when the child cannot switch to that user.